When the user presses the drop-down button of a combo and, still holding the mouse button, drags into the opened list and releases on a row, that row should be chosen and the list should close, as in a native combo. Today the release is caught before the list itself handles it, so the list's own release handling, including item objects that may change whether the list closes, does not run before closing. The MRU drop-down list of the edit has the same problem.

Right now the combo installs an event filter on the popup list and on its viewport. On a left MouseButtonRelease over the viewport while listDropped_ is set and CloseOnRelease() is true, it calls CloseUp with whether the point lies inside the viewport rect, then returns true. That swallows the event, so TPopupListboxX::mouseReleaseEvent never runs. That method forwards the release to item objects, passing closeOnRelease_ so they can change it, and then lets QListView finish the release. In a drag that starts on the button, the list never saw a press, so whatever the list would do on release to settle the current row is skipped. The closing decision is also made from a CloseOnRelease value read before any item object can change it. TCustomDBEditX does the same for the MRU list, without the CloseOnRelease check.

I would rather not keep filtering the viewport and merely stop returning true, because the filter still runs before the list's handler, so the ordering problem remains. The list itself should report the release after it has finished. So I'm giving TPopupListboxX a callback that fires at the end of mouseReleaseEvent with the button and the point in viewport coordinates. The combo and the MRU owner then close there, keeping their existing conditions. The viewport filter and its removal in both destructors go away. The Hide filter stays, because that is how a press elsewhere closes the list.

A test should press the combo button, send a move with the left button held over a row, release over it, and check that the list closed and Value took that row's key.